The line sensor settings page opens the port unconditionally when it reads or writes a line setting. If a command's conversation is already running further out, this can interfere with it. Opening the port here should follow the conversation rules: join the conversation when one runs at this depth, open the port just for the call when none does, and leave the port alone when the conversation belongs to an outer caller.

Right now ReadLineSetting and WriteLineSetting call EnsurePortOpen before they do any ReadText or WriteText work. That opens the port whatever conversation is under way. These are page helpers that run inside a command without holding its conversation object, which is exactly the case the shared ReadiedPort door in link/Conversation.h covers. It joins a conversation at the calling depth, opens one for the call when none runs, and leaves the port as found when an outer one runs, so the caller's own exchange gets refused with "busy>". The cutter settings, options, setup and talk helpers move to the same door, and this page should too.

I can discard the returned port, because the existing reads and writes fetch the port on their own. TReady::Opened matches what EnsurePortOpen did before. The names "Read Line Setting" and "Write Line Setting" label the conversation. A test should pin down that with no conversation the port still opens, and that inside an outer conversation nothing is opened.